The installer window offers Hungarian as a choice, but the radio button is always greyed out because no Hungarian texts are shipped. Hungarian users should be able to pick Magyar and see every label, button and message in real Hungarian, not German or English left in place. That includes the letters that Windows-1252 cannot hold, such as ő. Separately, the test for a newer installed version uses two invented version strings. It should instead check an older setup against the version the program actually registers when it runs, so it stays correct when that version changes.

Today the form test ends by asserting that `LngHURadio` is disabled, with the note that no Hungarian texts are carried. The window-translation test only compares German against English. Once Hungarian entries are shipped in the setup language file, that assertion is wrong. The language file has to carry characters outside 1252, so it is probably kept as UTF-16 with a byte-order mark. The language-file test elsewhere is being taught to accept either form.

In the form test I replace the negative assertion with a positive run through Hungarian. The radio must be enabled, and a click must check it. I collect the window's texts again and require the same count as the German list. Each text must then differ from both its German and its English counterpart, so an entry copied from either language is caught. Some texts are legitimately identical in every language, and I skip those. They are the empty strings, "OK", "Tessaro", and the three language names Deutsch, English and Magyar. I also skip the texts beginning "Bitte w" or "Please", which probably show both languages at once. Afterwards, clicking "DE" must restore the German texts exactly and check the German radio. This proves that switching to Hungarian leaves nothing behind.

Comparing strings alone would not catch letters that 1252 cannot represent and that get mangled on the way in. So I scan the form's `QLabel` children for U+0151 (ő). If none contains it, the wide-character path is not reaching the widgets. I use labels because that is where the longer Hungarian prose appears.

The newer-version test currently pits "2.9" in the setup command against "2.10" in the registry. That only tests an ordering I chose, not what the program writes. I will write the program's own registry version, probably the constant in `data/StockUnit.h`, which means adding that include. The setup command will state "2007-11", an older version in what I take to be the same year-month form. I need to check that this form sorts below the current constant in the comparison the form uses. Nothing else in that test changes. The ask panel should still appear because the installed version is the newer one.